The settings panel and transfer host interfaces make the apply and transfer logic choose the window's colours and enabling. Apply grey-colours and disables outputs itself, and the status is set with a background colour. The logic should say what happened and let the holder decide how to show it, so that presentation stays in the window.

Today applyOffTail selects "OFF" for outputs firstOff onward. It then calls colourOutputChoice with Colours::Grey on each of them and enableOutputChoice(false) on every output after the first. setStatus takes an Rgb background, and enableTimeoutList is a plain enable toggle. That leaks the window's look into code that only decodes an image and drives transfers, and it pulls Rgb.h into SettingsPanel. I am replacing the two output calls with a single showOffTail(firstOff). The window forwards it to m_interlocks->showOffTail. The timeout call becomes showTimeoutListInUse, which still just enables the combo box. setStatus takes a Status, and the window maps InProgress to yellow, Success to lime and everything else to red in statusColour.

I could have kept per-output calls with a semantic flag, but one tail call matches how the window already treats a click on "OFF". The fake panel has to copy that look itself: grey from firstOff, disabled from firstOff+1. Tests should still check that the first tail output stays enabled and that apply does nothing when no tail bit is set. Every TransferHost caller of setStatus needs updating, probably in the transfer code.